The SKI converter only reports back a baseline count, a line number and a status. When a file converts oddly, or when a test wants to check what the reader made of each line, the only thing to look at is the finished output. That output has already been transformed, so it is hard to trace back to the input.

I want callers to be able to optionally follow a conversion as it happens: which file is starting, each line read, the unit header, station and vector positions, each accepted baseline, and records the reader skips. Conversion output and results must stay exactly the same, and existing callers must keep working unchanged.

At present `ReadDataLine` counts every read in `*lineCounter`, stopping at `INT32_MAX`, and reads into the buffer. It then strips blanks and skips empty and comment lines, and sets status 5011 on a failed read. `SkiFileReader` uses it through `Next()`. `ReadHeader` takes the unit from `m_fields[1]` and turns it into `m_unitFactor`. `StationRecord` divides parsed values by that factor into the station or vector target. `CovarianceRecord` completes a baseline and increments `*m_baselineCount`. `ReadRecords` ignores anything its switch doesn't recognise. `ConvertSkiFile` wraps all of this, and the caller sees only the output stream, the counters and the status.

I don't want to bolt on logging. A fixed log format helps nobody writing a test, and reverse-engineering the output is harder still. Instead I'll pass an optional observer pointer, where null means nobody is watching. `ConvertSkiFile` takes it and hands it to `SkiFileReader`, which stores it as `m_observer` and forwards it to `ReadDataLine`. The header declarations of those two functions default it to `nullptr`, so existing calls still compile. Every notification sits behind a null check, so without an observer the reader behaves as it does now.

Where each call goes matters. `LineRead` fires right after a successful read and before `StripLineBlanks`. That way the observer sees the raw length, whether the last character is `'\n'`, and `input.AtEnd()`. The `length - 1` index is only reached when length is positive. When a read returns nothing and hasn't failed, I report a line of length 0, no newline, at end. A failed read reports nothing and returns with 5011 as before.

The rest hook in at fixed points. `FileStarted` goes before `OpenSkiFile`, so a file that can't be opened is still announced. `UnitRecord` comes after the unit check passes and before the factor is computed. `PositionRecord` comes after the division, so the observer gets converted values along with the index and the line. `BaselineAccepted` comes after the count is bumped. `OtherRecord` sits in the `default` branch of `ReadRecords`. The line number passed in each case is `*m_lineNumber`, which saturates the same way the counter does.

Outside this file, the conversion driver's `ConvertAll`, `RunConversion` and `RunConversionToStream` gain the parameter and pass it down to `ConvertSkiFile`. Their declarations and call sites probably need updating too, and I still need to check whether those declarations should default to null. The observer interface needs its own header, which the SKI reader header includes.

A test should use a recording observer over a small SKI file. It should check several things:
- `FileStarted` arrives even for a missing path.
- Line numbers match the reader's count, comment and blank lines included.
- A final line without a line end reports no newline.
- The end of input reports a zero-length line at end.
- The unit string comes through.
- Positions arrive already divided by the unit factor.
- The number of accepted baselines equals the reported baseline count.
- Unknown records reach `OtherRecord`.

Finally, the output written with and without an observer must be byte-identical.